The Qt dialog and view classes still name their private members in the old Delphi style: an `F` prefix, as in `FBetaList` and `FOkButton`, plus oddities like `F_pRNuclide`. This doesn't match the rest of the C++ code and makes members hard to tell apart from accessors and locals. These members should follow one consistent member-naming convention across the line-types dialog and its sibling dialogs and views. Behaviour, object names and public accessors must stay exactly as they are.

In `LineTypesDialog` the three private pointers for the beta list, the gamma list and the OK button carry the `F` prefix. The constructor assigns them, with the beta list built from codes 4, 5, 6, 7 and 14 and the gamma list from 1, 2, 3, 12 and 13. `BetaSet`, `GammaSet` and `accept` then read them. The header's inline accessors `BetaList`, `GammaList` and `OkButton` return them. Other classes use the same prefix, for example `AddNuclidesDialog`, `ElementColourDelegate` and `MaterialsView`, and I'm converting those too. I'm choosing the `m_` prefix with camelCase rather than Qt's bare-name style, because bare names would collide with the existing public accessors such as `BetaList()` and `OkButton()`.

This is a pure rename. Header declarations, constructor initialisers and every use in the .cpp have to change together or the build breaks. I'm leaving the public accessor names, `BetaSet`/`GammaSet` and the `setObjectName` strings `clbBeta` and `clbGamma` untouched. Tests and other code probably find widgets by those names, so they must not drift. Unclear names like `F_pRNuclide` get a descriptive replacement, here `m_chooser`. No test needs changing. The existing dialog tests should pass as before, especially that `accept` re-checks every row of an empty list, and that `BetaList()` and `OkButton()` still return the constructed widgets. A compile across all touched classes is the main check.